The main window's Home buttons each get their picture as an icon, built for each DPI scale, and icons are costly to make. A 32-bit premultiplied alpha bitmap would do as well and costs less. Today the themed button and the command button take only an icon, so the Home buttons cannot use a bitmap. I want both buttons to accept such a bitmap in place of the icon. It must draw the same as the icon would, enabled and greyed out when disabled, and the button should keep its own copy of the bitmap, as it does with icons.

The themed button draws its picture through drawIconEffect. That function renders the icon twice, once on black and once on white, and takes alpha from the difference between the two. The rendering on black gives the premultiplied colour. From those pixels it greys the image when asked and knocks out a mask colour. Everything after that first step already works on premultiplied pixels. Only the way those pixels are produced assumes an icon, and that is why the button cannot take a bitmap today.

So I will pull that first step out into a helper that fills the output surface with premultiplied pixels from whichever source is present. For an icon it keeps the black and white method. For a bitmap it clears the surface to zero and AlphaBlends the bitmap onto it with AC_SRC_ALPHA, scaling from the size GetObject reports. It takes the absolute height, because a top-down DIB has a negative height. The drawing function then takes an icon or a bitmap and leaves the grey and mask work as it is. I could convert the bitmap into an icon inside the button. That would bring back the cost the caller is trying to avoid, and the two-render method would also round alpha that the bitmap already carries exactly.

The ThemedButton header gets setPicture(HBITMAP) and a picture_ member held in a platform::Bitmap, so the button owns its copy. Whether setIcon and setPicture clear each other still needs a look in the implementation. The test sets one and then the other and expects the later one to win. CommandButton needs an HBITMAP overload of setPicture. Each overload should clear the other stored handle, and createWindow should pass on whichever one is set. After that, Chrome can switch the Home buttons to pictures_.addBitmap.

Precision is the edge case I care about. The icon path's alpha is the average of three channel differences clamped to 0–255, so it can differ from the bitmap's exact alpha by a step or two. The test should therefore allow a small per-channel tolerance rather than demand exact equality. I will allow at most 3. The disabled path greys whatever premultiplied pixels it gets, so it should match too as long as the inputs match.

The test builds a 24-pixel disc with a soft edge and a colour gradient. It makes an icon from the straight-alpha pixels with an all-zero mask, and a DIB section holding the same pixels premultiplied. For the enabled and disabled states in turn, it snapshots the button drawn with the icon and then with the bitmap, and compares the B, G and R channels of every pixel. Two identical blank snapshots would also pass the tolerance check. To rule that out, the enabled case counts pixels whose low byte is 200 (red, as COLORREF holds it) and requires more than 100 of them.